The pool table plays every shot as if the cue tip hits dead centre. There is no draw, no follow and no english. A player cannot screw back off an object ball, roll through it, or make the cue ball come off a cushion at a different angle. That takes away most of the positional play that makes pool interesting, for people and for the computer's stronger levels alike. I want the cue ball to carry spin from an off-centre hit. The spin should slide and then settle into a roll, change how the ball comes off object balls and cushions, and keep the aiming guide honest. A centre hit must behave exactly as it does today.

Today CPoolBall models only a velocity. The ball sets (m_dVelX, m_dVelY) from speed and heading. Step places the ball at m_nSteps times the velocity plus an integer origin (m_nOriginX, m_nOriginY). Advance counts friction steps and, every so often, cuts the speed, re-derives the velocity from the heading and re-origins. A ball counts as still once m_dSpeed is 0.0, and both Step and the scheduler's NextDue test exactly that. Rebound mirrors one velocity component and re-origins at the contact point. Nothing in the ball stores spin, so no stroke can produce draw, follow or english.

I am adding spin state: a level-axis roll (m_dSpinX, m_dSpinY) in the same units as the velocity, a side-spin m_dSide, and two flags. m_bSpinning means the ball carries spin at all. m_bRolling means the slip is gone and the roll tracks the velocity. A new Strike entry point takes the tip offset. When a spinning ball is not rolling, each step runs Slide, where cloth friction works against velocity minus spin until the two agree. Then the ball rolls, and the ordinary step friction takes over. In that state Advance syncs the spin to the new velocity at each speed cut, and clears m_bSpinning when the ball stops. While the ball slides, Advance returns before the friction count, so sliding friction alone slows it and the two kinds of friction do not stack.

Sliding changes the velocity every step. Re-origining at an integer spot would round the path each step, so I am carrying an exact origin in m_dOriginX and m_dOriginY. Step uses it in place of the integer origin. The constructor and Reorigin set it from integers, which keeps a ball with no spin on exactly the path it had before: the same arithmetic on the same values. ReoriginExact is for the slide path, where the origin has to stay fractional. I prefer this to growing a parallel stepping routine, because everything keeps flowing through Step and Advance with their cushion, pocket and sound handling.

There are several edge cases. A drawn cue ball after a full hit can have zero speed but backspin still to spend, so "moving" can no longer mean m_dSpeed != 0. IsMoving replaces that test in Step and in NextDue, otherwise such a ball would freeze. SetVelocity has to clear all spin and both flags so that existing callers keep the old behaviour. SetMotion, which is used on struck balls, keeps whatever spin the ball has but clears m_bRolling, because after a collision the ball slides again. At a cushion the path turns but the roll does not, so Rebound clears m_bRolling. If there is side-spin, EnglishOffCushion bends the outgoing direction toward the tip's side; Rebound passes it the incoming velocity captured before the mirror. The contact resolver also records which balls the mover hit, so that throw can be applied to them afterwards.

Other pieces follow from this. The aim guide traces with Strike on a private environment. The simulator and the computer player take a tip. The computer chooses spin at the higher levels. I still need to check that every remaining m_dSpeed == 0.0 idle test elsewhere becomes IsMoving.

The tests should pin down several things. A centre Strike must give exactly the same positions step by step as SetVelocity. A below-centre hit on a full contact must bring the cue ball back, and it must keep moving after its speed first reaches zero. An above-centre hit must follow through. Right english must steer the cushion exit to the tip's side. A sliding ball must end up rolling with its spin equal to its velocity, and then stop with m_bSpinning false.